The test helpers that open the list window and the settings window build their result one field at a time, with a separate early return and a repeated window argument. The same loop for finding a visible message box is also written out twice. I want these helpers shorter and free of repetition, without changing what the tests check.

Right now `OpenList` declares a `ListWindow`, stores the result of `program.Open("リスト", "削除リスト")`, and returns early if that is null. Otherwise it fills `listBox`, `clear` and `exclude` with separate `FindControl` calls. `OpenSetup` does the same for nine fields. In `Program`, `HasBox` and the lambda in `WaitBox` each walk `TopLevelWindows()` looking for a visible box. I plan to return each window struct by brace-initialising it directly, and to add a private `ShownBox` that both `HasBox` and `WaitBox` use.

Dropping the early return means `FindControl` now runs with a null window when opening fails. I still need to check what `FindControl` does with a null parent. If it searches top-level windows it could pick up an unrelated control instead of returning null. Brace initialisation also depends on member order, so I need to confirm that `ListWindow` declares `window`, `listBox`, `clear`, `exclude` in that order, and check the same for `SetupWindow`. Nothing should behave differently, so the existing list and settings tests passing unchanged is the check.